The texture loader reports a missing or unreadable BMP through the global debug-print function. The rest of the program is moving its diagnostics and debug level into a per-run context. Failed texture loads should go to the same diagnostics the caller's run uses, so they respect that run's debug settings.

Today LoadTextureFromFile calls LoadBmp, and when that fails it calls the free DebugPrint with the path and the reason. It then returns 0 so the caller draws untextured. That free function relies on global state, and the shell now sets the debug level on its context's diagnostics object instead of through SetDebugLevel. A texture failure would therefore bypass the run's own diagnostics. The loader could reach for some shared context, but the surrounding code passes dependencies explicitly, so I take a const Diagnostics& parameter and call its DebugPrint. The message text and the return of 0 stay the same.

The header only needs a forward declaration of Diagnostics. Every caller has to pass one through: Goal, Floor and Sky now take it in their constructors. Whoever builds those objects still needs a look so it hands in the context's diagnostics. A test should load a nonexistent path with a capturing Diagnostics. It should check that the message names the path and the reason, and that the handle is 0.